In terminal mode, keys and breaks typed after the port's device has failed, such as an unplugged adapter or a server that has gone, vanish without a word. The user should be told, once and in the window, that the device failed and why, and be pointed to the COM command. The notice should not repeat for every key. It should come again only after the device has worked in between. Leaving terminal mode, and terminal mode's own commands, must still work while the device is down.

Right now ServeKey hands each typed byte to PortWriteByte, and it calls SendBreak on the End scan code. Nothing looks at the device afterwards, so when zav.port.device has failed the input is just dropped. After each write or break I'll check zav.port.device->Failure(). If it isn't empty and the user hasn't been told yet, I print one ConsolePrintf line giving the port number and the failure text, plus the hint to use COM. A flag owned by RunTerminalLoop and passed into ServeKey remembers that the notice is out. It clears whenever a check finds the device healthy, so a device reopened with COM can report a later failure. I print the message as a single console text because console output in terminal mode takes a waiting key each time, and several prints would take several keys.

CheckPort also needs to change. It currently refuses any command while the device has failed, and that would trap the user: ZAV could no longer lead out of terminal mode. So commands that use the port only as a setting get a new flag, and CheckPort skips the failure check for them. That covers zav, capture, debug, override and wait. The test device needs a settable failure so that Write refuses bytes and Failure reports it. The test should check that the message appears once, that nothing is written, that the break still echoes, and that ZAV still exits.